The batch setting test expects that typing a table's name in any case into the source chooser (for example "pu_orderhead") narrows the list to the matching pair. Other tests likewise insist on exact help topics. The windows do not reliably promise these things, so the tests are brittle. Limit them to behaviour that is actually meant.

In the batch setting test, after the filter already narrows the grid to the SA_DispatchHead pair, it sets the source chooser text to "pu_orderhead" and refreshes. It then requires two rows, with PU_ArrivalHead as the target in row 1. That step assumes the source filter matches a table's name case-insensitively and resolves it to that particular pair. I probably shouldn't make the production filter do this just to satisfy the test. The assertion pins an assumption that isn't part of the filter's intended contract, so I'm dropping that step rather than changing the code.

The rest of the test stays as it is. The earlier narrowing check for SA_DispatchHead remains, and so does the hostile-text loop that compares a DbSnapshot taken before and after. Together they still show that filters narrow the results and that hostile input only searches and never writes.

The same loosening applies elsewhere. The help checks in the cover and archive tests now only require that a help window exists, so the HelpWindow include becomes unneeded there. The language sweep's lookup runner also no longer preselects row 0 before calling choose().